The byte-at-a-time reading rules are written out twice in the tests. The piece sweep test has its own reference reader, and the conversion test's reference has its own loop for dropping carriage returns, stopping at Ctrl-Z and splitting into pieces. These copies can drift apart. The tests should share one plain statement of those rules so they cannot disagree.

In this test file, reference_pieces walks the input one byte at a time. It stops at '\x1A', skips '\r', appends the byte to the current piece, and closes the piece on '\n' or when it reaches PIECE_MAX_BYTES. Any non-empty leftover becomes a final piece. The conversion test's reference() repeats the first half inline (the Ctrl-Z and CR filtering) and then cuts lines with its own loop bounded by PIECE_BUFFER_SIZE - 1. Two hand-written copies of one rule are how test oracles quietly stop matching.

I'll move both steps into a shared header, plain_reading.h. It gets plain_text, which filters the raw input, and plain_pieces, which splits already-filtered text. The sweep then compares against plain_pieces(plain_text(input)). The split into two functions matters because reference() skips leading whitespace on the filtered text before it splits. It will call plain_pieces on text.substr(pos) and memcpy each piece into its zeroed line buffer. That only works if pieces never exceed the buffer, so the piece size limit is probably PIECE_BUFFER_SIZE - 1 and has to agree with PIECE_MAX_BYTES. I need to check that. Two edge cases need to stay the same: a trailing piece with no newline is still emitted, and a Ctrl-Z ends the input. The existing random sweep across read sizes already pins this behaviour against the real reader.